Two things about the ODE driver need fixing. Settling the values shown at an instant integrates the same law from the same start over the same interval several times, once per tolerance, and each run scans the law along the interval again before it steps. That repeated work is wasted. Separately, the graph tables should be taken at a tighter tolerance so that motions near the top of a pendulum's swing stay within a pixel. At a tighter tolerance a table's steps can run out, so callers of the motion table must be told when that happens, so they can fall back to a looser tolerance.

Today, every ODEInt call passes into Drive, and Drive calls Sections on the law at the start state over [x1, x2]. That call produces the sections the driver steps through and the largest value of the law it read. SettledValues calls Integrate repeatedly with the same law, t0, t and y0 and only changes eps, so it repeats that scan each time. I want a small record, OdeScan, that holds the pieces (from, to, lo, hi, hmax) and `largest`, plus what the scan was made for: the law's expression pointer, the angle factor, x1, x2 and the start vector. The first ODEInt call with a given scan fills it in. A later call reuses it only if every one of those fields matches exactly and `made` is set. Otherwise it scans again and overwrites the record. Matching on the CExpression address is a little fragile, but within SettledValues the law object stays alive and unchanged, so the address is enough there.

I prefer this to caching inside the driver or keying a global table on the law, because the caller knows which runs belong together. The parameter defaults to nullptr, so existing callers keep their current behaviour. CutAtPoints and the reversal for x2 < x1 are applied after the sections are taken from the record, so the record holds the sections before either is applied, and a reused scan is still cut and reversed.

For the tables I plan to tighten kTableEps and keep a looser fallback. That requires MotionTable to report step exhaustion through a new optional stepsRanOut output, matching what ODEInt already does, so that TabulateLaw1D can retry at the looser tolerance. Tests should check that a reused scan gives the same results as a fresh one. A stick-slip block, with each phase worked out in closed form, can pin the accuracy of the holds and slides.